While the island map is shown, the field's wares in flight stop in mid-air. Sparks over the map only move when a caller updates every particle pool by hand. In particular, a ware that was sent off just before the map opened never lands.

The island should advance its own particle pools (bursts and trails) and the field's flights each frame. The field's own drift should stay frozen until the field is shown again.

Right now cIsland::Update returns early when the game is paused or when CanScroll rejects the current mode, level progress and training step. When it does run, it only scrolls the map. Nothing in it touches the particle pools or the level's transfers. So while the map is up, a cWareTransfer started from the field keeps its elapsed time. The island GL test works around this by updating all cParticles pools itself.

I'll split the scrolling out into its own UpdateScroll and keep the pause/CanScroll guard only around that call. Update will then always step pools 2 and 3, the island's bursts and trails, when particles exist. It will also call m_pLevel->UpdateFlights(dt) when a level is attached. I'm not updating every pool, because pool 0 is the field's drift and should wait for the field. The GL test should then call island->Update and drop its manual loop over all pools. Its cursor reader needs to be pinned mid-screen so the map doesn't scroll on its own.

The new test shows the map, runs juice until one transfer exists, and adds a level emitter plus a burst. After six frames of Update, I want to check that:
- the transfer has started and its elapsed time is above zero;
- pool 3 has quads;
- pool 0 has none.

After thirty more frames, the transfer list should be empty, which pins down that the ware lands while the map is still showing.